The app model cannot yet produce something playable for a recording. Two-track recordings (speaker plus microphone) need a single mixed file before playback. Today nothing writes that mix, and tests have no way to substitute the writing. The app model should be able to write the two-track playback mix at full volume by default. Callers, especially tests, should be able to supply their own writer.

AppModel takes an AppModelDependencies bundle. For each optional collaborator it fills in a default in the constructor when the field is empty. That covers buildContentPreview (makeContentPreview), fileViewer (an unavailable viewer) and importAudio (a lambda over RecordingImportExportService). Playback needs a mix of the speaker and microphone tracks, so the mix writing should follow the same pattern. I'll add a writePlaybackMix function to the dependencies. It takes the speaker path, microphone path, output path and a std::stop_token, so a long write can be cancelled. I'll store it as writePlaybackMix_. When it is empty, the constructor installs a lambda that runs PlaybackMixWriter(1.0f, 1.0f).write. That means both tracks at full volume, which is what the header comment promises. Injecting a std::function rather than calling PlaybackMixWriter directly from the playback code lets tests avoid real audio I/O.

The header also declares canPlayAudio, audioURL, playbackMixSources and playbackMixURL. playbackMixURL holds "preparing-playback-mix" while it works and reuses a recorded mix if it is newer than both tracks. Those belong elsewhere, but they are the consumers of this hook. The fixture gets a writePlaybackMix member passed through makeDependencies. Tests should check that an injected writer receives the right speaker, microphone and output paths. They should also check that its errors reach the completion unchanged on the main executor.